The "Zeitbuch - Form A" benchmark still builds the whole prepared report in memory and only then writes the PDF. The report engine can now write each page as soon as it is laid out, so the benchmark no longer measures the real path. Its time and peak-memory figures (VmHWM) overstate what the program uses. I want the benchmark to time the streaming path, report the same page count, and still compare against QTextDocument. I also want to run the report on its own with `bench_report formA [events] report`, so I can check memory and time quickly without the slow HTML-table comparison.

Today `benchFormA` opens the print query and wraps it in `DatasetRows`. It calls `ReportEngine::prepare` with a lambda over `ReportValues::frxReport1GetValue`, takes `pages` from `report.pageCount()`, and passes the finished `PreparedReport` to `ReportPdfWriter::write` with `PrintTitel` and "Bench". All of that runs inside `medianMs`, and `VmHWM` is read right after. So the peak memory includes every prepared page of the 10,000-event chronicle held at once. The layout now works differently: `Layout` takes a callback, hands each finished page to it in `finishPage`, and `finish` returns only the page count. A prepared report no longer has to exist for a PDF.

I'll move the benchmark onto the streaming writer. The variables lambda becomes a named `ReportVariables`. `ReportPdfWriter::write` then gets the template, the rows, the variables, the file, and an options aggregate: `PrintTitel` in the first slot, "Bench" in the fourth, the rest empty. I still need to confirm in the writer's header that those slots are the title and the creator, as before. Nothing in the timed lambda keeps a report any more, so the measured peak reflects the streaming path.

That leaves no `PreparedReport` to count pages from. I could ask the writer to return the count, which the layout already knows. But the helper `pdfPages` already counts the QTextDocument output, so reading the report's PDF the same way is simpler. It also checks what actually reached the file. I'll call it after `VmHWM` is read and outside `medianMs`, so parsing the PDF touches neither the timing nor the memory figure.

The QTextDocument half becomes optional through a third argument. `args.value(3) != "report"` is true when the argument is absent, so the default run stays as it was. When the comparison is skipped, `documentMs` stays 0, so the table row and the ratio line must not print; otherwise the ratio divides by zero. The exit code also has to change. Today it is 0 only if `reportMs <= documentMs` and the peak is under `kLimitMiB`. With the comparison skipped, only the memory limit should decide it. Otherwise a report-only run would fail against a zero time. The header comment and the "Run:" line need the new argument too.

One edge case: the events count is positional. To skip the comparison, a user has to give the count first. Writing `formA report` would make `args.at(2).toInt()` return 0 and run with no events. I'll document the order in the usage line and leave it at that.

For verification, a small run of `formA` with a few hundred events and `report` should exit 0 and print a page count above zero with no ratio line. The same run without `report` should print both rows. Its report page count should match what the engine produced before the change for the same chronicle, which shows that streaming neither drops nor duplicates pages. The engine's own tests should pin down that `finish` returns the number of pages handed to the callback and that a refused page stops further output. Comparing `VmHWM` for 10,000 events before and after is the figure this whole change is meant to move.